The DC I (integrated intensity) and DC P (psi scan) dialogues open in the same way. Each lists the scan settings, asks whether to go on, and then handles the answer: an unreadable reply, a no that ends the dialogue, or a yes that sets the sequence numbers and moves on. Today each dialogue carries its own copy of this logic, and the two copies differ only in the command code, the listing number and the next prompt. Keeping both in sync by hand invites drift. I want one shared implementation of this opening, and what the user sees must stay exactly the same for both commands.

Both RUN_INTEGR and RUN_PSI begin the same way. If FLOWCOM.PENDING_CMD is not their own code, or their step is 0, they claim PENDING_CMD. They then call LISTSCAN (2 for DC I, 3 for DC P), set step 1 and prompt with PROMPT_CONTINUE. At step 1 they read the reply with answer_is_yes. An unreadable reply gives PROMPT_ERROR and the step stays at 1. A no clears PENDING_CMD and resets step to 0. A yes calls SETISEQ and goes to step 2. After that the two differ: DC I prints the header and asks for indices, and DC P asks for psi min, max and step.

I plan to move the shared opening into a small helper in the anonymous namespace. It takes the code, the listing number, and references to the step and the prompt. It returns true only when the user said yes, which leaves the step at 2 with the sequence numbers set. The caller then sets its own prompt, and for DC I it calls PRINTHEADER first. I am not passing a callback or a prompt string for the yes case. The follow-up differs enough that a plain bool return keeps each caller readable.

Each caller only enters the helper when PENDING_CMD is not its code or the step is at most 1. Inside, the helper checks again for a foreign PENDING_CMD or step 0 to pick between opening and answering. In practice that leaves only step 1 for the answering path. One small difference from today: a negative step would now go to the answer path, where before it fell through to the later-step branch. I expect the step never goes negative, but I should check that nothing sets it that way. For DC I, the step change now happens before PRINTHEADER rather than after. Unless PRINTHEADER reads the dialogue step, which still needs checking, the output is the same.

I don't expect other files to need changes. The state structs, reset_psi_dialogue and the prompt constants stay as they are. I should still look at whether any other dialogue in the project copies the same opening and could use the helper later.

Tests should cover both commands. The first call lists with the right listing number and shows PROMPT_CONTINUE at step 1. An unreadable reply keeps step 1 and shows PROMPT_ERROR. A no clears PENDING_CMD and the step. A yes moves to step 2 with the indices prompt for DC I or the psi prompt for DC P. Starting one command while the other is pending should restart the opening.